Digitizing a curve from a picture, from a screen grab or from an image file can only trace pixels that belong to the class of the current drawing colour. Everything it finds lands in a single series. That is a problem for plots with several curves of similar colours, or for a picked colour that does not fit a class neatly. Users need to choose the curve by a picked colour with a tolerance, leave chosen colours out, and have each separate curve followed. Each curve found should come back as its own series, all in one undo step, while stored documents and the classic commands trace exactly as before.

Today DigitizeFromPicture computes the search rectangle from the selected region inline. It builds a DigitTracer from ColourClassOf(style.colourCommand), maps every traced pixel that lies inside the region to a DotValue, and makes one series. DigitizeFromScreen (the colour-picked one) and DigitizeImage do the same in their own way. The first two end with one NewSeriesFromValues and a FinishRun that takes a single CPlotDot. So the only rule for which pixels are curve pixels is the colour class, and a run can never produce more than one series. The new CurveChoice in the header (picked colour, tolerance, excluded colours, follow) describes what the user wants. This file has to honour it.

I'll put the choice of tracing strategy in one public function, TraceCurves. It returns a list of point lists, and all three entry points share it. The classic choice keeps the exact old path: a DigitTracer with the colour class, Trace(picture, search, skipWhite), so stored documents digitize identically. A non-classic choice needs a CurvePixelTest. It is built from the picked colour, the tolerance and the exclusions, or from the class plus exclusions, in both cases against the DominantColour of the search area as the background. Without follow, the tracer runs with the new Trace overload that takes the test. With follow, a RunTable is fed to FollowCurves, and each curve goes through CurvePoints with the cell width. Empty lists are dropped, as the header comment promises. An alternative is to give DigitTracer a multi-curve mode. But the follower is a separate component, and the tracer only needs a pluggable hit test, so keeping the dispatch here is smaller.

Series creation moves into AddCurveSeries. If every curve is empty it returns null before opening an UndoableEdit, so the document stays untouched. Otherwise it touches the edit and creates a series per non-empty curve, titled by CurveTitle: the first gets the plain title, later ones get "title (2)" and so on. The title counter is the number of series already made, not the curve index, so an empty curve in the middle leaves no gap. FinishRun then runs once over all series, and the edit is committed only if at least one series was made. FinishRun changes to take a vector. When the axes change it calls ChangedWithOutlines once. Otherwise it calls ObjectChanged for each series. The function returns the first series, which matches the updated header comment.

SearchRectOf is pulled out so other callers can compute the same rectangle. The old colour-picked DigitizeFromScreen keeps its own loop but now goes through AddCurveSeries with a single curve. A new overload takes a CurveChoice, returns null without a picked colour, traces the whole grab without skipping white, and offsets each point by limits.screen before MapScreen. DigitizeImage becomes a wrapper around a new DigitizeImageCurves called with a default (classic) choice, returning the first curve or an empty vector. In the classic case TraceCurves gives at most one list, so the old result is preserved.

Edge cases: a region with points traced but none inside its polygon gives empty record lists, which AddCurveSeries skips. DigitizeImageCurves drops them itself. MapScreen can reject points, so a curve can end up empty after mapping. The tracer's Prepare now resets columns_ and rows_, so an early return does not leave stale dimensions. Callers that pass a choice, such as dialogs and commands, still need a look to wire it through.

Tests should pin down several things. A classic choice gives output identical to the old DigitizeImage. Two differently placed curves with follow give two series titled "T" and "T (2)". Undoing once removes all of them. A run that finds nothing leaves the document unmodified with no undo entry. An excluded colour is never traced. The screen overload returns null when no colour is picked.